Pressing F1 in the main window opens the single compiled help file, zel_plus.chm. Desktop viewers cannot jump to a page inside that file, so users land on the cover instead of the topic they asked about. F1 in the records list should open the records' help page directly.

Right now HelpFileIn builds the path to zel_plus.chm beside the program. HelpTopicTarget picks a page name from its table, such as recs.htm for topic 2 or an empty string for topic 0, but ShowHelpTopic opens only the file URL. The page name goes unused, and a comment says the viewer cannot take it. So every topic opens the same file, and the main window test only checks that the URL ends in /zel_plus.chm.

I'd rather ship the help as a folder of HTML pages under help/ beside the program. Then the URL that gets opened is the topic page itself. No fragment passing or viewer-specific arguments are needed. Topic 0, and 0x80 after masking, should point at a contents page instead of an empty name. Topics above 4 still open nothing. HelpFilePath should also point at the contents page. In this test, F1 on the records tree should open a URL ending in /help/recs.htm. The API tests need to expect per-topic paths.